Saving a PDF document never encrypts it. This holds whether the file was opened encrypted or the caller set security through SetSecurity: strings and streams go to the output in clear. Saving should encrypt its output with the security settings when they are enabled, and otherwise with the settings the password check granted on open. Without that, a protected document loses its protection once it is written back.

At present the base document only decrypts. It keeps settings_, checkSettings_ and a cryptStream_ built for MakeDecryptStream. The document interface gives serialisers no way to get an encrypter, so TovPDStream::WriteTo and the other writers have nothing to encrypt with. I will add a virtual GetEncrypter on TovPDDocumentIntf that returns nullptr by default. TovPDBaseDoc overrides it and builds a TovCryptStream lazily over an empty memory stream. It prefers the borrowed write settings when they are enabled, falls back to checkSettings_, and uses the Info dictionary's CreationDate text as the identifier text. I cache the result in writeCrypt_ and do not reuse cryptStream_, because the write settings can differ from the ones the file was read with.

The write settings are a borrowed pointer owned by TovPDDocument. That means SetWriteSecurity is called both in LoadFromStream and in SetSecurity, and each call drops the cached crypt. Otherwise changing the settings after the first save would keep the old key. When the encrypter is present, WriteTo rewrites every stream rather than copying file bytes. Tests should cover re-saving an encrypted file, saving after SetSecurity, saving an unencrypted file left in clear, and changing the settings between two saves.